The daemon's host-command helpers each start child processes in their own way. One path is a hand-written fork/exec with its own descriptor closing and waiting. Another uses posix_spawn with a pipe. The two can drift apart in how they treat signals, descriptors and errors. The header also lets callers quietly drop the outcome of running a command, reading a descriptor or record, writing a file, or parsing an address, so a failure can pass unnoticed. I want one shared way to start programs, and these results should be hard to ignore by accident.

Today the command code carries its own process machinery. ForkExec prepares argv and a /dev/null descriptor, forks, and resets the signal mask and the SIGPIPE and SIGCHLD dispositions in the child. It moves the caller's descriptors above 2, wires stdin/stdout/stderr, closes inherited descriptors through close_range or a sysconf loop, and calls execv, exiting 127 on failure. WaitChild loops on waitpid for that pid only. The helper-tools code does the same job a second way: posix_spawn or posix_spawnp, a pipe for stdout, and a read loop that keeps at most max_out bytes. Both are subtle, and keeping two copies correct is the real cost.

I want both to go through the base library's RunProcess. In the command code, a small helper builds ProcessOptions from the argv and sets default_signals, so the program still starts with default signals whatever the daemon's threads block or ignore. Output is discarded unless it is captured or sent to a file. A start failure at the /dev/null step keeps the existing "open /dev/null" log line, using the result's start_error. The header's overview comment should then say that the runner is a thin caller of RunProcess. In the helper-tools code, RunCapture sets search_path, captures stdout up to capture_max, and leaves stderr inherited, as the spawn version did. It returns false unless the result reports Ran(), and hands wait_status back as status.

One edge case needs care. Under fork/exec, a program that failed to exec still counted as run and showed exit status 127. I keep that contract explicitly: when RunProcess reports the program could not be executed, the command code treats it as run with status 127. RunCommand then still returns 0, and the exit status carries the failure. A null or empty argv, or a command that never started, still gives -1. I also want waiting to stay limited to our own child, so other children of the daemon are never reaped, and that needs confirming on the RunProcess side.

While I'm in the header, I'm marking the result-bearing declarations [[nodiscard]]. That covers CommandRunner::Run and RunCapture, both RunCommand overloads, RunCommandOk, RunCommandCapture, SpawnBackground, ReadFd, ReadOwnRecord, WriteTextFile, ParseIpv4 and NormalizeIpv6. Each either reports success in its return value or hands back something the caller must hold, such as a pid to reap. I'd rather the compiler flag a dropped result than fix every caller by inspection. I'm leaving the pid lookups and the text formatters alone for now.

The attribute will surface call sites that currently ignore a result, and I need to go through each one. Where a failure matters, it should be checked or logged. Where ignoring it is deliberate, such as a best-effort cleanup command, it gets an explicit void cast so the intent is visible. Test runners that override Run or RunCapture keep working, because the attribute concerns calls made through the base declaration.

Tests should pin down the following:
- A recording runner still receives the exact argv.
- A missing executable yields return 0 with exit status 127.
- An empty command returns -1 without starting anything.
- Captured output is cut at the requested max, with the rest drained.
- RunCapture in the helper-tools code still finds programs by PATH and returns the raw wait status.
- A program started by SpawnBackground writes to the caller's out_fd when one is given.